The command-line batch cropper can only cut a photo with the crop it proposes itself once the photo is read. Photos from a print order, whose areas were already settled in the window, need to be cut with those areas through the same reading, checking and jpegtran step, so both paths produce the same files.

CropPhoto does everything in one body. It looks at the source's size, reads the header into a TSourceRead, and proposes the crop area inside the job. After that it fills in job.Tool, Options and Stop from the run settings and cuts to planned.Output. An ordered photo already knows its area, so it needs to skip the proposal but keep the tail: the tool settings, the check that the name has not been taken since the plan, the dry-run calls, and the failure reporting. Copying that tail into a second function would let the two drift apart, so I'll split it out as CutPlannedPhoto(TCropJob, const TSourceRead&, run) and have CropPhoto end by calling it with the moved job. CropOrderedPhoto in the batch code can then read its source and call the same cut.

The early local reference output to planned.Output goes away. The new function takes its own copy from job.Output, because the job now arrives by value and is moved in. It cannot be a reference into planned, which is not moved from and is not passed to the new function. A test should show that CropPhoto still writes, skips and fails as it does today, and that a cut with a fixed area writes that exact area.